The current preset's category and name are kept as two separate strings. The host can save or restore plugin state on a different thread from the one where the editor shows or changes the preset. Saved state could then pair a category with the wrong name, or read a string while it is being written. Category and name should always be read and written together as one consistent value.

Right now getStateInformation copies the parameter state and stamps currentPresetCategory and currentPresetName onto it as two plain juce::String reads. setStateInformation assigns the two fields one after the other, with the name defaulting to "DEFAULT" when the property is missing. The editor label follows these fields, and preset loading probably writes them too. Hosts can call the state methods off the message thread, so there is no guarantee the two reads see the same preset, or that a string isn't mid-assignment. I'll wrap both in one small type, KVCurrentPreset, with a get() that returns a snapshot of category and name and a set(category, name) that replaces both at once, probably under a lock inside the type. Per-field atomics aren't an option for juce::String, and they still wouldn't keep the pair consistent. Putting a lock at each call site would scatter the locking.

Every other place that touches the old members still needs a look and must move to the new get and set, especially the editor label and the preset manager paths. The defaults stay the same: an empty category and the name "DEFAULT" when restoring. A test should check that a state round-trip keeps both values, and that a missing name restores as "DEFAULT". It should also check that concurrent set and get calls never give back a category from one preset and a name from another.